Opening or saving a record file misbehaves when the path is not a plain file. Opening a FIFO hangs for ever waiting for a writer, and device files such as /dev/zero are not refused. Saving replaces whatever sits at the path: symlinks become regular files, hard-linked twins come apart, and FIFOs or device nodes are swapped for files. Every save also discards the pump report that was in the loaded image. Loading should refuse anything that is not a regular file. Saving should write through links and special files in place. The pump report should survive a save.

Today `LoadFromFile` opens the name with a `QFile` in read-only mode and checks only that the open succeeded. On a FIFO with no writer that open blocks, so the program hangs. A character device like /dev/zero opens fine and gets read as if it were an image. The existing test only checks that a directory fails with status 2. `SaveToFile` calls `Pack()` and then writes through a `QSaveFile`, which writes a temporary file beside the target and renames it over the target. It refuses up front only when an existing target is not writable.

That rename is the root of the saving complaints. A rename replaces the directory entry itself. A symlink at the path becomes a regular file and its target is never touched. A dangling link never creates the file it points to. A hard-linked twin ends up on a new inode, so the other name keeps the old bytes. A FIFO or device node is swapped for a regular file, and nobody reading the FIFO gets anything. For these cases I want the bytes written into the existing node. I would keep the write-beside-and-rename path only where a rename really is a faithful replacement: a regular file with one link, or no file yet. That keeps `ShortWriteLeavesTheOldFileWhole` meaningful. Resolving symlinks with a canonical path and still using `QSaveFile` on the result would fix links but not hard links, FIFOs or devices, so it is only a partial answer. On the load side, I check up front that the name is a regular file (an `IsRegularFile` helper) before opening. Both the directory and the FIFO case then fail fast with status 2, and the blocking open never happens.

The pump report is a separate loss. `Pack()` probably reinitialises the report and its complement, since the intent is that only a write to a Connector starts it afresh. So a file that is loaded and saved comes back with a different report. I copy the report bytes from `Image` before `Pack()` and restore them afterwards. The report size comes from the layout offsets, so it does not depend on a hard-coded length. A fuzz target that round-trips load and save and compares `PumpPulses` should also hold once this is done.

Edge cases need care. A FIFO write blocks until there is a reader, so the test reads it from a separate thread. Writing in place to a full device must report the failure (status 3) and must not replace the node with a file. /dev/null must succeed. I will not touch the real /dev entries in a test, because a bug there would replace system nodes. Instead I make private null and full nodes with `mknod` and skip that part when not running as root. A dangling symlink should create the file it points at and stay a link.

Beyond the record code, the command-line side wants the same in-place behaviour for exported output. `-o /dev/stdout` should be written into, not replaced, and a writable file inside a read-only folder should still save. Those call sites probably need to share whatever helper I write here, and that still needs a look.

The tests should pin down several things. Loading a directory, a FIFO and /dev/zero each fails with status 2, with the status reset between attempts. A saved-then-reloaded image keeps `PumpPulses` set at offsets 1995 and 1997. Saving through a hard link, a symlink and a dangling symlink leaves the original, the link target and the newly made file byte-equal to the packed image, and both links are still links. A FIFO delivers the image to its reader and remains a FIFO. The null and full nodes remain character devices, with the full one failing with status 3.